Warnings in the task runner go through the default logger, so they cannot be filtered or routed with the app's other messages. A Task cancelled from a background thread also goes unnoticed. Task warnings should carry the app's logging category, and off-thread cancellation should be caught.

Today Task::run catches a std::exception or anything else thrown by the body and reports it with plain qWarning. Those reports have no category, so they bypass the category rules now used elsewhere in the project. Switching both calls to qCWarning with foundation::lcApp keeps the message text as it is and puts them under the application category. I leave the per-subsystem categories such as lcAuth or lcFirestore to their own code, because Task is general infrastructure.

Task::cancel swaps isCancelled and then moves the cancellationHandler out of the state and runs it. That handler probably touches objects owned by the main thread, and moving a std::function from a second thread would race. Calling foundation::assertMainThread at the top of cancel() makes that mistake loud. The foundation tests already pin down how the assertion behaves on and off the main thread. A Task-specific test would be worth adding: it should check that cancel() from a worker is caught and that a main-thread cancel still runs the handler.